The menu-walk test, which plays through the screens on each device and reads the node dumps, misses several things. It never checks that the pack strip holds eleven packs, the garage teaser and the like tile. It never checks that the first pack's track screen is the numbered LrTrackSelect1 layer with ten tracks and the garage page. In the race it never checks the level hint. That hint's panel is being made slimmer and may still sit on top of the tilt tutorial or the HUD's pause image and time. The walk should catch all of these on every device.

checkWalk reads each dump into Node records. For each node that record holds the class, the name, the text, the texture, the box and the opacity. From the packs dump it checks the title and tidiness, then the beginner pack, the count and the locked second pack. From the tracks dump it checks that the screen is shown and counts the grey and won tracks. For the race it checks only that the race started and that LrTrackSelect is gone. None of this says how many pages a scroll strip holds, which track-select class is live, or where the level hint lands.

I want page counts first. The dumper is learning to write " pages=%d current=%d" after any GameEngineScrollLayer. On my side readDump parses " pages=" into a new field, and that field defaults to -1 so nodes without a strip are easy to tell apart. A small stripPages helper returns the pages of the first GameEngineScrollLayer among a layer's nodes, or -1. I could search by node name, but the strip's name is unclear across screens and the class is what the dumper keys on, so I match on the class. The packs screen should report 13 pages: eleven packs, the garage teaser and the like tile. The tracks screen should report 11: ten tracks and the garage page.

For the track screen I also check the class. Every pack's layer is described as "LrTrackSelect", so the name alone proves nothing. The header says the classes run from LrTrackSelect1 to LrTrackSelect13, so I look through the tracks dump for a node named LrTrackSelect whose class is LrTrackSelectNumbered<1>. That spelling is how the templated class shows in the dump. It is probably right, but the dumper's class naming still needs a look.

The race part is the main concern. The level hint panel is being redrawn at 250×38 instead of 360×56, and its stars are moving out of the image into sprites of the layer so that stretching per device leaves them in place. That makes placement a per-device question. I read the race dump once, require the LrLevelHint layer to be shown, and run expectTidy on it. Then I gather what it must avoid. That is every LrStats node, which covers the pause image and the time, plus every depth-1 node whose texture starts with "tutorial". I expect exactly three tutorial sprites. If there were none, the overlap test would pass without checking anything, so the count has to be pinned.

Overlap is an axis-aligned box test with a one-unit slack on each far edge. Boxes that merely touch, or that share a rounded pixel, don't fail. Each failure names the hint node and the other node's class and texture, so a device-specific clash is easy to find.

Elsewhere, the dumper has to include GameEngineScrollLayer.h and emit the pages field. The art script has to draw the slim panel. The layer itself has to place the hint and its star sprites so they clear the tutorial and the HUD; I'll confirm that against the layout code. The test pins down three things on every device in the walk: 13 and 11 pages, the numbered first track layer, and a hint panel that overlaps neither the three tutorial sprites nor the stats.